Reading a folder is done the same way in several places, each with its own copy of the raw listing loop, and the copies already differ in small ways. The free-descriptor count is also heavier than it needs to be: it builds a fully classified and sorted listing of /proc/self/fd just to count it. It even opens that folder when the limit is unlimited and the answer is fixed anyway. I want one shared folder walk used everywhere. Counting descriptors should only count, and skip the folder when there is no limit. Listings and their error reporting must not change.

Right now ReadEntries runs its own getdents64 loop into a 32768-byte buffer. It retries on EINTR, records errno on a failed read and skips "." and "..". The subfolder walk in another file has a near copy of that loop. DescriptorsFree calls ReadEntries on /proc/self/fd and counts the names. That means every entry goes through Classify, probably with an fstatat on each link since those entries are links, and the whole list gets sorted only to be counted. The check `e.name[0] != '.'` adds nothing, because ReadEntries already drops "." and "..". The RLIM_INFINITY return comes after the directory has been opened and read, so that work is thrown away.

I'll put the loop in one header template that passes each name and d_type to a visitor and stops when the visitor returns false. It returns the errno of a failed read, or 0. ReadEntries becomes a visitor that classifies and pushes, then sorts as before. It sets *error only when there is a failure, so entries read before the failure are still kept. DescriptorsFree moves the unlimited check first and counts with a visitor that never looks at the entry. A template fits better than a std::function or a vector of names: it costs nothing per entry and still lets the subfolder walk stop early. The subfolder walk should also use OpenFolder, so it handles long paths the same way other callers do.

Tests should pin down a few things. ReadEntries must still report the errno from a failed read and still come back sorted. The subfolder walk must stop as soon as take returns false, and it must still skip hidden names. The count of free descriptors must go down by one when a file is opened. The count also includes the descriptor for /proc/self/fd itself, exactly as it did before.